The screen text audit reaches a tab bar's protected style-option initialiser by casting the QTabBar pointer to a derived helper type it is not. That is undefined behaviour and can trip sanitizers. The tab-text fit checks should keep working without this cast.

In ScreenTextAudit::Visit, each visible tab gets its style option filled by casting the QTabBar pointer to TabBarAccess and calling initStyleOption. TabBarAccess is a struct that derives from QTabBar only to re-expose that protected member with a using-declaration. The real object is a plain QTabBar, never a TabBarAccess, so the static_cast downcast is undefined behaviour even though it works in practice.

I can take a pointer to member through the derived class: &TabBarAccess::initStyleOption names QTabBar's protected member. I can apply it to the original const QTabBar object, so no object is ever treated as another type. I'll wrap that in a static helper, InitStyleOption(bar, opt, i), and add a short comment on why it exists. This relies on initStyleOption being a const member, which it should be. The rest of the loop stays as it is: the hidden-tab skip and the subElementRect call with CheckFit. A test should check that the measured text rect width for each visible tab is the same as before.